The sensor collector stamps its rows in whole seconds, but its repeating timer drifts. Now and then two cycles land in the same wall-clock second and the next second gets no row at all. Each cycle should fall in its own second, one interval apart, so the logged series has no duplicate stamps and no gaps.

Right now the collector runs on a repeating QTimer. The constructor sets it to DefaultIntervalMs, and Interval/SetInterval just read and write the timer's own interval. A repeating timer's ticks slip against the clock, so the millisecond offset within each second wanders. When a tick lands right at a second boundary, two rows can share a stamp, and then a second is skipped. Since stamps are truncated to whole seconds, the fix is to aim each tick at the middle of a second, about 500 ms from either edge.

I'll make the timer single-shot and precise. I'll keep the interval in a member, fInterval, that defaults to DefaultIntervalMs. A new nextTick re-arms the timer, and both Start and tick call it. When the interval is a whole number of seconds, it arms for interval + 500 − the current msec. Any other interval is used as given. Rescheduling from the clock on every tick keeps drift from building up, which a repeating timer cannot do.

nextTick runs before Collect at the start of tick, so slow collection does not push the next tick later. SetInterval no longer touches the timer, so a change takes effect at the next tick. Started() still reads fTimer.isActive(), which stays true between ticks because each tick re-arms the timer. Stop should still work, but I'll check that a tick already queued cannot re-arm the timer after Stop.

A test should check that every delay armed for a whole-second interval lands the tick near the middle of a second, at msec 500. It should also check that over many cycles no two rows share a second and no second is skipped.